The check that rejects bad file or output names does the same scan twice, once for names that name a stream of a file and once for names the system would cut short. Each copy is hand-written. The scan should live in one place so both checks behave alike and stay in step.

Right now `find_file_stream_name` runs its own `find_if` over `settings.file_names` with `names_a_file_stream`, then checks `settings.output`, and returns a quoted_reason. The cut-name check in the command-line code copies that same scan with `loses_trailing_characters` and `dropped_ending`, but it builds a plain string by hand instead. I want a single helper that takes the run settings, a rule function taking a name and a path_style, and the reason text. It checks the code files first and then OUT, and returns a quoted_reason. `find_file_stream_name` then becomes a one-line call. I am using a plain function pointer type rather than a template or std::function. It keeps the header simple, and both rules probably already fit a signature of string_view plus path_style, though I should confirm that.

The caller then merges the two checks into one and turns the result into a string with `join_reason`. That caller probably needs a new name, because the helper takes over the old one. Ordering matters. The stream reason must still win over the cut reason, and a bad code file must be reported before a bad output. Tests should pin down the exact message text for both reasons. In particular, `why` must keep its leading space after the closing quote.